The text log writer keeps all its state in file-level globals and reads the file name and interval settings from program-wide globals. These include the last log time, whether a span line was written, where this run's last line lies, and the open, locked file descriptor. That makes it hard to test, hard to reason about, and tied to the old recording code. I want the text log to be a self-contained object that owns its settings, interval state and lock. Callers should get failure reasons back directly instead of through an out-parameter. The recorder can then hold and use a text log it is given.

Today the header exposes free functions: writeTextLogLine, readRegisterLog, lockTextLog and resetTextLogState. lockTextLog returns a bool and puts the reason in a QString out-parameter. Behind them sit globals such as lastLogTime, spanLineWritten, lastLineFile/lastLineStart/lastLineEnd, g_logFd, g_logFdName and g_lockRefusalLogged. heldTextLog reads the global zavLogFileName directly and hands back -1 with a "why" string. The data file side is also moving off globals like dataFileSlots and openOutZavDat toward a Recorder that is given its collaborators. So the text log has to become something a Recorder can hold by reference, and it can no longer reach into core/globals.h.

I'm turning it into a TextLog class that can't be copied. The reason is that it owns a file descriptor and an flock. A copy would double-close the descriptor, and a second instance would try to lock the same file. The destructor calls release(). setSettings takes a Settings and copies out zavLogFileName, writeToZAVtextFile, textFileWriteInterval, minTextFileSaveInterval and overWriteLast. That way write() works from its own snapshot and not from live globals. enabled() requires both the flag and a non-empty file name. I'm using Result<> / Result<int> and Failure throughout, so the reason travels with the result. heldFile returns the fd or errnoText()/kInUse, and Recorder::open can build "the text log <name> is <reason>" straight from lock().error().

A few edge cases carry over. lock() must succeed when there is no text log. It must also succeed for a file that can't be opened at all, because write() reports that case later. Only "held by another program" should block recording. write() gains a keepHeld flag. When recording goes on, the lock stays held. Otherwise the descriptor is released afterwards so another copy can use the file. refusedByAnother() replaces the old logged-once global, so the caller can tell a lock refusal apart from an I/O error. heldFile still checks with sameFile that the held descriptor is still the file named, so a renamed or replaced log gets reopened. readRegister() becomes const because it only reads.

Callers of the old free functions need updating, probably in the recorder and at program start where resetTextLogState was called. Whoever owns the settings must call setSettings whenever they change. Tests should pin down several things. An overwrite replaces exactly the last line this run appended, and nothing when that was a different file. A second TextLog on the same file gets "in use by another program" from lock() and write(), with refusedByAnother set. With keepHeld false the lock is freed after the write. lock() succeeds with an empty file name.